The text-printing and report code in the foundation layer still pulls in Qt's printer support and the UI message box. It resolves printer names, drives a real printer itself, and pops up an error dialog whenever a raw spool or port write fails. That ties the core to a GUI and print-support build and makes failures impossible to test or report anywhere but on screen. The raw spool and port outputs should tell the caller whether they succeeded and, if not, give the full "Hiba nyomtatás közben:" message. Everything that needs an actual printer or a dialog should live on the UI side.

Today this file includes QPrinter and QPrinterInfo, plus report_render.h and the UI messages header. PrintTextGraphic builds a high-resolution QPrinter, resolves the profile's printer through ResolvePrinterName, and draws through DrawTextOnPrinter, which only turns off full-page mode before calling DrawTextPages. PrintTextSpooled and PrintTextToPort call SpoolRawData or WriteToPort and, on failure, call ShowError themselves with "Hiba nyomtatás közben:\r\n" and the cause. The report side has the same problem. ApplyReportPage dynamic_casts to QPrinter to set full page and the job title, ResolvePrinterName queries QPrinterInfo, and PrintReport opens a QPrinter directly. So the foundation code cannot be built or exercised without print support and a GUI.

I keep the device-neutral pieces here: DrawTextPages on a QPagedPaintDevice, ProfileFont, and the raw-byte outputs. The two raw functions take a QString* error and fill it with the same prefix and the cause, so the caller decides how to show it. A small local helper writes the message only when the pointer is non-null and always returns false. That keeps each function to a single short-circuit expression, and success never touches the error. I considered returning only the bare cause and letting callers add the prefix. I rejected it because every caller would have to repeat the same string. The header comment will state that the message comes back complete. The old behaviour of returning true only when the data is handed over stays the same.

The graphic path and anything involving QPrinter move out. PrintTextGraphic, DrawTextOnPrinter, ResolvePrinterName and PrintReport go away from these files. The header notes that a printer takes an overload in foundation/ui/report_printer.h. ApplyReportPage loses its cast. It now applies the paper through a separate paper-only function and sets zero margins, so a printer overload can reuse the paper part and add full-page mode and the doc name. The listing helpers become public as ListingWhole and AddListingClosingLines, probably so the customer-history text and the order-list print functions can be rebuilt where the UI lives. Every caller of the old raw functions needs a look: it must now pass an error string and show it.

Tests should pin down a few things. A failing port write returns false with an error that starts with the exact prefix and ends with the cause. A null error pointer must not crash. On success, no error is written. ApplyReportPaper should set the exact millimetre size upright only when both width and length are positive.